The daemon's structured log, logs/vantled.jsonl, never stops growing. The daemon appends to it, and library sync also appends runtime lines by opening the file for each line. Nothing ever caps its size, so on a long-running install it eats disk without bound. The log should roll over by size. Once a line would take the file past about 10 MiB, the file should move to vantled.jsonl.1 and new lines should start a fresh file. Every writer, in every process, has to see the same rollover. No line may be split, repeated or lost in the move, and both files stay 0600.

Today the logger owns a private nested class, structuredLogger::logFile. It wraps a UniqueFd opened for append and pushes each line through LogLineAppender as one write call. Sync's writeSyncRuntimeLog does its own thing. It opens vantled.jsonl with O_APPEND each time, makes one write with an EINTR loop, and closes. The two writers stay correct only because O_APPEND single writes don't interleave. Neither of them checks size, so the file grows forever. A rollover has to work across threads in the daemon and across the separate sync path, which may run in another process. That rules out any answer that lives only inside structuredLogger's mutex.

My plan is to pull the file out into a public RollingLogFile, which implements LogWriter and lives in this header. Sync will then open the same class rather than handling the fd itself. I'm choosing this over handing sync a function that just checks size first, because the size check and the rename have to happen under a lock that every writer respects. The lock goes on the file itself, an exclusive lock taken through the base file_lock helpers. That covers other processes as well as threads. structuredLogger keeps its mutex for ordering within the process. closer_ becomes a unique_ptr<RollingLogFile>, the nested logFile goes away, and newStructuredLogger gains an rolloverBytes argument that defaults to kLogRolloverBytes, which is 10 MiB.

The tricky part is a writer whose descriptor points to a file that someone else has already renamed to .1. Before each line, lockCurrentFile takes the lock, then fstats the fd it holds and lstats the path. If the device and inode don't match, the path now names a different file. It reopens the path and tries again, and dropping the old fd releases the old lock. If they match, and the file is non-empty and size plus the line would go over the limit, it renames to "<path>.1" while holding the lock, then reopens. A line written into an empty file goes in whatever its size, so an oversized line can't loop forever. The loop gives up after a fixed number of attempts. If locking fails, or fstat or the rename fails, the line still goes to the file already held. The design rule is that the line is kept rather than dropped, the same way a failed write is ignored today.

LogLineAppender remembers a torn line so the next write begins on a line of its own. Once we switch to a new file, that flag no longer applies, so I'm adding Restart() to clear it when the descriptor changes. The open keeps O_NOFOLLOW and turns ELOOP into "log file must not be a symlink: PATH". It creates with mode 0600, and an existing file keeps whatever mode it has.

Sync's writer becomes an Open followed by Write on RollingLogFile. It then includes home/log.h. I'll check that the link dependencies allow that and that no other code writes vantled.jsonl by hand.

The test should run several logger threads together with threads that open a RollingLogFile for every line, as sync does, against a small limit. It should cover two cases: a limit where the two files can hold everything, so nothing may be missing, and a limit small enough to force many rollovers. It then checks that every line parses as whole JSON, no line appears twice, and each thread's surviving lines are its newest with no gaps. It also checks that both files are mode 0600 and that neither is larger than the limit.